The comment in AppIcon says the window's icon is loaded at 64 pixels, but it does not say where that size is used. A reader may think the desktop also gets this small icon. The comment should say that title bars and window lists use it. Desktops take the 256-pixel icon of the installed desktop entry. This explains why 64 pixels is enough.

AppIcon registers the editor's resources once. It then opens ":/zuno/app-icon-64.png" and decodes it with the program's own PNG decoder. Qt's image reader would search its format plugins first, which costs the start more than a millisecond. The comment explains that choice of decoder, but not why one 64-pixel image is enough. Someone may later add larger sizes to the icon and undo the saving at start-up.

I am only changing the comment, so the behaviour stays the same. I will add a short note in parentheses: the icon serves title bars and window lists, and desktops take the 256-pixel icon from the installed desktop entry. I will keep the reason for the own decoder as it is. The resource path, the decoding and the fallback stay untouched. Nothing here needs a test. The other comment changes made at the same time are separate and do not affect this function.